The application's home folder is process-wide state. It is set once through a static setter and read from everywhere, and user settings overrides live in a global map in the same way. Tests reset this shared state between cases and cannot keep separate homes at once. Each home, together with its settings, should be an independent value decided when it is created, so that several can coexist.

Today AppPaths keeps a mutex-guarded static override string. setHome stores an absolute path, or an empty string for the default, and home() returns that override if one is set, else COPYBOOK_HOME, else the platform AppDataLocation. documents, tmp, documentPath and ensureFolders all go through that global. AppSettings also reads AppPaths::home() for its settings.ini and holds its overrides in a static hash that tests must wipe with clearOverrides. Everything depends on hidden process state, so two homes cannot exist side by side. A test that forgets to reset leaks into the next one.

I am making AppPaths a value type. The constructor resolves the home once, with the same precedence as before: an explicit non-empty argument made absolute, then COPYBOOK_HOME, then AppDataLocation. home() returns the stored string, and the other accessors become const members. The mutex goes away because nothing is shared. I am not keeping a static setter beside the new constructor, since that would only leave the global in place. An empty argument still means the default, so the default constructor matches the old behaviour of a process with no override. Callers all have to change. AppSettings takes a paths object and owns its own overrides. Font code such as FontRegistrar, isDownloaded and NetworkFontFetch receives paths and settings explicitly. Tests build their own instances per case. A test should check that two AppPaths built on different temporary directories resolve independently, and that overrides set on one AppSettings do not show up in another.